Every N4 3do node class opens its record with the same fixed fields. Today each constructor reads them and each Write writes them by hand, so the two sides can drift apart. Each node should describe its opening fields once, and loading and saving should both follow that one description.

Right now the N4Shape constructor calls Expect(1) for reserved0, then ReadString into m_name, then Expect(1) for reserved1 and reserved2. N4Shape::Write separately calls WriteS32(1), WriteString(m_name) and two more WriteS32(1). Portal, StateSwitch, Group and AnimatedTransform follow the same pattern, some with a box or extra reserved ints added. Nothing ties a node's reader to its writer, so a field that gets added, reordered or changed on one side only breaks round-tripping without any warning. My plan is a Head(io) template on each node that lists the fields once. It would call io.Expect(value, message) for fixed int32s and io.Text for the name. The archiver then gets ReadHead and WriteHead, which run Head with a reader or writer visitor. For Shape, Head is exactly reserved0, the name, reserved1 and reserved2.

This is better than a shared base-class helper because the heads differ between nodes: StateSwitch adds a box, Group adds a box and a reserved3, and AnimatedTransform has twelve zeros and a reserved4. The same approach works for those other nodes. Each of them needs its own Head, and m_box has to become a record with Fields for the generic visitor to handle it. WriteHead takes a const record, so it has to const_cast in order to call Head, which is written as non-const. That should be harmless, because the writer visitor only reads fields. The Expect messages stay word for word the same, so load failures report the same text as before. A test should read and then write a Shape and check that the bytes come out identical. It should also check that a file with a reserved field other than 1 still fails with the same message.